When an observation file is replaced under its name while an import is running, the import can mix up two different files. This happens, for example, when a sync tool or an editor saves over the file. The count of records comes from one file and the values come from the other, so the published table and the reported year range fit neither file. An import should read exactly the file it started with. A replacement that lands partway through should only be picked up by the next import. Error reporting for failing file operations has to keep working as before.

Today `importObservations` builds the name and then calls `countRecords(name)` and `readValues(name, count)`. Each of those opens the file through `fs_.openRead`, reads it and closes it again. Because there are two opens of the same path, a rename between the passes makes the value pass read a different inode than the counting pass did. With a three-record file swapped for a two-record one, the count would be 3 and the values would come from the new file. Numbers past its end would be padded with zeros.

My fix is to open once in `importObservations`, hand the `InputFile&` to both passes, and close it after `readValues`. The alternative the code suggests is to reopen and then compare identity (size, mtime or inode) between the passes. That still races, and it needs an error path for "file changed". Holding one descriptor avoids all of that. The value pass then has to start from the beginning, so `readValues` calls `file.rewind()` before building its `Reader`. That means `InputFile` needs a `rewind` operation in the interface and in each implementation. The faulty test wrapper has to forward it, log it as `FileOp::Rewind`, and mark the start of the second pass. Since `openRead` now happens once, the fault table changes: the `ENFILE` and `ENOSPC` cases that targeted occurrence 2 of `OpenRead` and `CloseRead` move to occurrence 1. A rewind failure with `ESPIPE` should map to "I/O error 29".

The mapping of rewind failures needs a look in the real file system. A file that cannot seek, such as a pipe, would now fail at rewind. The new regular-file check should probably refuse such files earlier anyway. The tests should pin down three things. The file is opened exactly once. A swap at the second pass yields the rows and years of the first file. The next import sees the new contents.